Each window benchmark repeats the same start-up steps before building its QApplication: it applies the program's memory policy, and it forces the offscreen platform unless QT_QPA_PLATFORM is already set. Copies like these drift apart. Every benchmark should start the same way as the program, and the steps should be kept in one place.

This benchmark's main, like the past-entries benchmark, calls keepFreedMemoryForReuse() first. It then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and only after that constructs QApplication. The order matters. The memory policy has to be in force before Qt allocates anything, and the platform variable has to be set before QApplication reads it. Someone can still ask for a real display by exporting QT_QPA_PLATFORM=xcb, and that path has to keep working.

Both benchmarks already include bench_support.h, so I'll put an inline startLikeTheProgram() in the bench namespace there. It will make the same two calls in the same order, and the header will take over the memory_policy.h include so this file can drop it. I'm choosing a plain function over a static-initialiser trick so that the call site stays explicit about when it runs. The check is whether both benchmarks still come up offscreen by default and use xcb when asked.